The offscreen-buffer test in the GDI classes suite refers to the test canvas helper as `tq3::fw::test::Canvas`. That no longer matches where the helper lives, so the test fails to build. It needs to use the helper's current namespace, and its gtest references should resolve unambiguously from any enclosing namespace.

The test `AnOffscreenBufferKeepsItsBitmapWhileTheSizeStays` builds a 4×4 `Canvas` and wraps its DC with `CDC::FromHandle`. It names the helper as `tq3::fw::test::Canvas`. The shared test helpers are probably moving out of the `fw` layer into a plain `tq3::test` namespace, so this name has to become `tq3::test::Canvas`. I keep the helper's interface, including `Canvas(4, 4)` and `dc()`, exactly as it is. Other test files that use the helper probably need the same rename, and I still need to check the helper's own header and source.

A `tq3::test` namespace does not clash with `testing`, since they are different names, but an unqualified `testing::Message()` could still bind to the wrong name if a `testing` were ever declared inside `tq3`. So I qualify it as `::testing::Message()` in the `SCOPED_TRACE`. That is cheaper and clearer than relying on no enclosing namespace ever declaring its own `testing`. The test's logic stays as it is: the steps table, `Prepare`, and the `Size` checks. It still checks that the marked pixel survives a paint at the same size and is gone after a resize or an invalid size. Success here simply means the test compiles and passes unchanged.